Colours in PLY point clouds are only picked up when the vertex element has uchar properties named red, green and blue. Many writers store colour differently. Some use ushort, float or double channels, with floats in the 0..1 range. Others name the channels diffuse_red, diffuse_green and diffuse_blue. For all of these files the parser reports a colour error today and the cloud loads without its colours. Colours should load from any scalar type under either naming scheme, scaled to 0..255. Plain uchar files must still read as fast as they do now.

Right now `PLYData::parse` calls `locate` on the vertex element with the names red, green and blue. The acceptance predicate is `isUChar`, so any other storage type sets `mColorsError` and no colour indices go into `targets.col`. The binary and ASCII readers depend on that guarantee. They just cast the raw first byte or the parsed value to unsigned char. That is wrong for a ushort or float channel, and that is the real reason the type check had to be so strict.

I want to loosen the check in two places. First, any scalar type is accepted for colour, so the predicate passed to `locate` simply returns true. Conversion then happens in the readers through a shared `colourByte(value, type)`. Floats are multiplied by 255, ushort is divided by 257, and other integers are taken as they are. The result is clamped, rounded, and NaN becomes 0. Second, the name set: I use the diffuse_ names only when the element declares none of red, green or blue but does declare at least one diffuse_ name. That way a file with plain names keeps its current behaviour, and a partial diffuse_ set still gives a sensible "missing property" error from `locate` instead of silently dropping colour. I also record `mDeclaresColors` whenever either naming is present. Callers can then tell "no colours at all" apart from "colours declared but unusable". The callers of that probably still need a look.

Beyond this file, the fixed-stride reader has to store each channel's type. It should keep a fast byte-copy path when all three channels are uchar, so the common case costs nothing extra. The variable-size and ASCII readers both go through `colourByte`. The comment on `VertexTargets` no longer says colours are of a type they can be read as.

Tests should cover each naming scheme and several types: uchar passthrough; float 0, 0.5, 1 and out-of-range values; ushort 65535 giving 255; a NaN float giving 0. They should cover both binary endiannesses and ASCII, a file that mixes plain and diffuse_ names (plain wins), and a partial diffuse_ set that reports an error.